The CD-Text pack CRC routine exists twice: once inside the parser and again as a hand-copied duplicate in the test helper that stamps correct CRCs onto pack data. The two copies can drift apart without anyone noticing. Tests should compute CRCs with the exact routine the parser uses to validate packs.

Right now the parser's source file has a file-local PackCrc. It computes CRC-16 CCITT over a pack's first 16 bytes and returns the result inverted, and Parse compares that value against bytes 16 and 17. The test file's WithRightCrcs helper carries its own byte-for-byte copy of the same loop. That means a fix to one copy would leave the tests checking against the old algorithm. I could make the parser's copy non-static in a detail header, but CCdTextFile already owns parsing. So I'm making PackCrc a public static member of the class, documented in the header, and moving the definition below ApplyTo.

Parse then calls CCdTextFile::PackCrc, and the test helper drops its copy and calls the member. Nothing about the computation itself changes. The existing tests that feed packs through WithRightCrcs, including those with a 4-byte header offset, should pass unchanged. The bad-CRC test should still trigger the "pack %1 is damaged (bad CRC)" error.